When the game's database server restarts, stops or drops off the network, a program's connection stays dead. Every later statement fails with a generic database error, and nothing reconnects once the server is back. Users have to restart the student or teacher program. The message window swallows these errors without a word.

The program should notice a broken connection at its next statement and open a fresh one once the server answers again. It must not retry too often while the server is down. It must keep nothing of a transaction that was cut off, and it should tell the user when the server goes away and when it comes back.

Right now a Database holds one connection, and `isOpen` reports whether the named Qt connection is open. `execute`, `queryValues` and the other statement paths go straight to `prepared_->direct` or to a QSqlQuery. When the server ends the connection, the failure comes up as a plain DbError and the connection object is left broken. No later statement reopens it, and a caller cannot tell "server gone" apart from "statement wrong". The message poll timer catches DbError every second and says nothing, so the user never learns the server is away.

I want a distinct `LostConnection` error, a subclass of DbError carrying a fixed "server unreachable" message, so callers can treat it specially. Existing `catch (const DbError&)` sites still work. Every statement path goes through one wrapper, `onConnection`. Before the statement runs, the wrapper calls `reopenIfLost`. If the statement then throws a DbError and the direct connection reports itself broken, the wrapper drops the connection and raises LostConnection. I prefer this to adding reconnection logic at each call site. It also avoids silently retrying the statement, because a statement cut off inside a transaction must not be replayed on a new connection. The server has already undone that transaction. So `dropConnection` keeps `depth_`, marks the transaction rollback-only, and sets `lost_`. Every later statement in that transaction, including the commit, raises LostConnection until the owner ends it. Only at depth zero may a reopen be tried.

On edge cases: a connection the server ended while idle is caught before sending, when depth is zero and `connectionBroken()` is true, so the first statement after a restart just works. The same goes for a transaction's begin, which is deferred to its first statement. While the server is down I throttle reopen attempts with a pause, 3 seconds by default and settable through `setReopenPause`. Setting a new pause clears `nextReopen_`, and so does a fresh drop, so the next statement tries at once. `isOpen` has to stay true while lost, since the database is logically still in use. `close` resets `lost_`. I also expose `connectionLost()`.

Other code has to change too. The message poll gains a `tick` that prints one "away" line on the first LostConnection and one "back" line on recovery, and the ucMsg timer uses it. Tests against a real PostgreSQL server should pin down several things: a connection the server ended is reopened by the next plain statement and by a transaction's begin; a transaction cut off at a statement or at its commit books nothing; statements after the loss inside it still throw and `inTransaction` stays true until the commit fails; and another connection writes unhindered.